The JSON writer's public and private methods use capitalised names (BeginObject, Key, Member, Int, Float, Complete, and so on), while the rest of this Qt-based code uses lower camelCase. Call chains that build check and dump output therefore mix two naming styles, which makes them harder to read and to review. The writer's methods should follow the same lower camelCase convention. Every caller should be updated, and the JSON they produce must stay byte-for-byte identical, so no output consumer notices any difference.

JsonWriter is a small streaming writer that appends to a caller-owned std::string. It has begin/end methods for objects and arrays and a Key method for member names. Its value writers are String, Utf8, Int, Float, Fixed and Flag, and the Member overloads pair a key with a value. The private helpers BeforeValue, NewLine and Close handle commas, indentation and closing brackets. All of these are capitalised, so a chain like json.BeginObject().Member(...).EndObject() sits next to Qt calls such as isEmpty() and size() in another style. The behaviour is fine. Only the names are inconsistent.

A plain lowercasing works for most of them: beginObject, endObject, beginArray, endArray, key, string, fixed, flag, member, complete, beforeValue, newLine and close. Int and Float cannot become int and float because those are keywords, so I name them integer and real. That also describes the values they write. Flag's inline body then calls integer, and each inline member overload calls key followed by string, integer or real. A member function called string does not clash with the out_ reference, because that is declared as std::string and stays fully qualified. The private close is found in class scope before any free function of that name, so close('}') and close(']') in endObject and endArray still reach the member. Utf8 keeps its current spelling for now. None of the bodies change: only names and the calls between them.

The call sites must change as well: WriteCounts, Check, DumpLine and WriteTraffic, plus any other users, which I still need to look for. Output's Write and Commit, called next to the writer in the same functions, get the same lower camelCase treatment so those functions read consistently. A test should check that the check and dump output is unchanged, both indented and compact, with the same commas and empty-container handling. It should also check that complete() still reports balanced nesting.